A failed message currently reports a nonzero clean share and a list of corrected symbols, which it has no basis for. Corrected positions can also include parity symbols, although the field documents message symbols only. Failed messages should report nothing clean and nothing corrected, and corrected lists should name only message symbols (0 through 11).

The public Message struct documents cleanShare as the share of the 12 message symbols received without correction. It documents corrected as message symbols 0, 1 for start, 2 to 10 for text and 11 for checksum. The conversion from the internal ReceivedMessage does not honour either comment. It copies cleanShare unconditionally and walks all 32 bits of correctedMask, so a word that failed still reports whatever the receiver had left behind. A word the robust receiver repairs can also list parity positions. When a word fails, its symbol accounting is not trustworthy.

I will gate both fields on ok and stop the mask loop at RYX::kMessageSymbols instead of 32. I will filter in the conversion rather than in each receiver, so that both receivers get the same rule. In the header I will state that a failed message has cleanShare 0 and an empty corrected list.

The test needs two cases. The first is a transmission cut after 11 symbols through the standard receiver, where any failed message must show zero and empty. The second is a robust decode with the last parity symbol silenced, where the message should succeed and every corrected position must be below 12.